The group action tests never check the actions journal. The same gap exists in the account tests. When someone creates or deletes a group, or removes an account from a group, the journal should get exactly one line for that action, showing the group or member and whether it was done or failed. Without tests, a journal that silently stops recording, or records actions that were never attempted, goes unnoticed.

The createGroup, deleteGroup and removeMember tests check the directory store, the prompts shown and the refreshed panel, never the journal. The fixture already has an ActionJournal built on the folder paths, so actions are probably written to a journal file, but nothing reads that file back. I want a fixture helper that reads the single actions file through JournalFile and trims each line to "action ; name ; " plus the first word of the outcome. That drops the date and time so the comparisons stay deterministic. The account and add-to-group tests can use the same helper.

The expected values follow each data row. For createGroup, a line appears only when a non-empty name was typed, and it ends in "fait" if the group exists afterwards, otherwise "échec". A cancelled or empty dialog asks the directory nothing, so the journal stays empty. deleteGroup behaves the same way, keyed on confirmation and a non-empty name, with the outcome taken from whether the group is gone. For removeMember, the outcome text may vary, so I compare only the first two fields, "retrait d'un groupe ; bob de 6A", when the removal succeeds. When it does not, I expect an empty journal.